The File menu's "Download Originals" option only saves a photo's original, so photos whose owner offers no original still come down small. Wanted instead: an option that saves each photo at the largest size its owner allows. A user's existing choice should carry over.

Today the menu offers a checkable "Download Originals" item, kept under download/originals in the settings, and the window passes its state to the run through setOriginals. The need is broader: when there is no original, the run should fall back to the largest published size, such as 6k down to h. So the option becomes "Download Largest Size", kept under a new download/largest key. Reading the old key until the new one is written lets a user who had it on keep it on without a separate migration step.

This test file only follows the rename. runFollowsDownloadLargest looks up the menu item by its new object name, FileDownloadLargest. Its comment about photos 1 to 4 offering originals still holds. Whether the run then fetches the larger sizes for photos without originals probably needs its own expectations in the fake site and other tests. Those expectations still need a look. Here, only the name changes.